The fault-matrix integration cells sometimes fail with "threads left behind" even though nothing has leaked. The teardown compares the number of entries in /proc/self/task with the number taken at setup. A thread that an earlier cell has already joined can still be listed there for a moment while the machine is busy, and that is enough to make a healthy cell fail. The leak check should report only threads that are new since setup and that remain, so it still catches real leaks without failing at random under load.

Today the fixture stores an int from ThreadBaseline(). That function first starts and joins a throwaway thread, because ThreadSanitizer spawns a helper thread alongside the first one. It then returns CountEntries("/proc/self/task"). TearDown closes the port, resets the bench and expects the same count again. A bare count has two weaknesses. First, a joined thread stays listed under /proc until the kernel releases it, and under load that takes a moment. So a thread from the previous cell can sit in the baseline or in the teardown listing and skew the comparison. Second, a count cannot tell which threads are which, so one thread leaving while another arrives would cancel out.

I want to compare identities instead of a number. TaskIds() reads /proc/self/task with opendir/readdir, skips the dot entries and parses each name with strtol into a std::set<long>. ThreadBaseline() keeps its throwaway-thread step and returns that set, and threads_ becomes a set. At teardown, ThreadsLeftBehind(before) collects every id that is not in the baseline. If any are left it sleeps 5 ms and looks again, for up to about a second, then returns whatever remains. This grace period lets a joined thread that has not yet been released drop out of the listing. A thread that is truly leaked is still there after the wait, so the check keeps its teeth. Baseline threads that disappear during the cell are ignored, and that is harmless for a leak check. I considered a plain retry loop around the count, but it would still confuse an old thread with a new one, so the set is the better fit.

A recycled thread id could in principle hide a new thread behind an old one, but that seems unlikely within one cell. The descriptor check still uses a count, which I leave alone for now. The RSS measurement is unaffected. This change needs dirent.h, cstdlib and set, and it uses std::chrono for the sleep, which probably already arrives through another header.

No new test is needed for this. The matrix cells themselves are the check: they should pass steadily under load and still flag a thread that truly stays. Some of the other test files in this change use the same wait-until-done idea for HID devices that close late.